When a unit's completion record arrives sooner after the previous one than any real insert-program-remove cycle could take, it is dropped as implausible. Records that were only delayed on their way in, by the port or the loop, get dropped this way too, so a real part goes uncounted and its result lines are lost. Change this so that a single early record still counts as a part. Only a run of records arriving that quickly should be treated as a flood and ignored, with the one-time panel notice kept. Operators rely on these counts being accurate.

Today `plausiblePart(ch)` records the tick of every completion record in `pace.lastCompletion`. If a record follows the previous one within `kPartRecordGapTicks`, it rejects it on the spot. It sets `pace.flood`, bumps `pace.ignored`, and the first time it also writes "unit reports parts faster than it can program them: records ignored". The 0xF0 case in `progressRecord` then skips all the counting work: the OK/NG counters, the two channel messages, the gauge colour and fill, `countStandalonePart`, and the Part event.

That rule cannot tell a flooding unit from a normal record that simply reached us late. One delayed record lands close to its neighbour and is thrown away, even though nothing else followed it. One record alone is not evidence of a flood. Two in a row that close are. So I need to postpone the decision for one record, not make it immediately.

I am not going to count the early record right away and undo it later. The counters, the written lines and the published `UnitEvent` cannot be taken back. Instead I'll keep the early record's result code in a new optional field on `RecordPace` and decide once the next thing happens. If the next record is also too soon, both are ignored: flood goes on, `ignored` rises by two, and the notice appears once per run as before. If the next record comes at a normal distance, the held one is counted first and then the new one, so the order stays right. Waiting only for the next record is not enough, because a unit that stops after a delayed record would lose that part. So `Tick` also checks every channel and counts a held record once `kPartRecordGapTicks` have passed since `lastCompletion`. That also means no further record arrived in the meantime.

Some edge cases need care. While `pace.flood` is already set, another too-soon record is simply ignored and adds one; it must not start a new hold. A record that arrives in time falls through, counts anything still held, and is accepted. The counting body moves out of the switch into `countPart(ch, sub)` so that the 0xF0 path, the hold release in `plausiblePart` and the tick check all do exactly the same work. `plausiblePart` needs `sub` for that. `countHeldParts` runs at the start of `Tick`, after `ticks_` is incremented, for every channel, whether busy or not. A delayed part gets its `part.time` from `eventClock()` when it is counted, not when it arrived. That seems acceptable but is worth noting. Where `flood` and `told` are cleared between runs is outside this logic. Whatever reset clears them probably should clear `held` as well, and I need to check that.

The declarations in the class change to match, and the new `held` field gets a comment. The header comment on `plausiblePart` still says it "says once per run when it cannot", which is still true. The explanation of the hold goes in the comment above the function.

Tests should cover these cases. A lone early record is not counted when it arrives, and is counted with its own code once `kPartRecordGapTicks` ticks have passed with nothing else arriving. A held record followed by an on-time record produces two parts, the held one first, with OK/NG counts rising in that order. Two early records in a row produce no parts, `ignored` equal to two, and the notice exactly once. A third close record raises `ignored` to three without repeating the notice. A held record must never be counted twice, whether by the tick check or by the next record.